The demo-network tests do not follow the project's current code layout. Some lines run past the column limit. Short `if` statements are split over two lines where the rest of the code base now keeps them on one. Long SQL string literals and initialiser lists are wrapped in a way the formatter would not produce. Running the formatter on this file therefore gives a noisy diff, and that hides real changes in review. The file should be brought into line with the configured style, as the sibling sources are, and every test should behave exactly as it does now.

The file holds the DemoNetwork gtest cases. They read the small demo database and the province GeoJSON and check several things: stations lie inside their province, cable names join the names of their end stations, every station type combination occurs, the map's levels and lay modes all occur, parallel groups are stored in both directions, surveyed coordinates differ only beyond the sixth decimal, and lengths follow distance times a route factor. The logic is sound. The problem is layout only. Some lines are too long, such as the `EXPECT_TRUE(partContains(...))` message chain, the `rows(...)` loops and the `layModes` call. Short guards like `if (!ds) return polygons;` and `if (km < 1) continue;` take two lines. The other sources being reformatted alongside show the same pattern, so this is probably a project-wide pass against the formatter settings.

I will run the formatter over the whole file rather than hand-edit it. A hand edit would drift from what the tool produces and would need redoing on the next run. The result should be idempotent, so a second run produces nothing. Where the tool's output looks odd, I accept it rather than fight it with exclusions. Examples are the two-literal split in the "relay by STATIONTYPE only" condition and the break after "(STATION_A = '" in the surveyed members query.

The main risk is the string literals. Several SQL fragments are re-split into different adjacent literals. Only the conditions for "terminal by STATIONTYPE only" and "relay by STATIONTYPE only" change; "all four types empty", "other station" and the cable join query keep the same literals and only move. Adjacent literals concatenate at compile time, so the resulting text must stay byte-for-byte the same. I need to check that no space at a split point is lost or doubled, for instance around "NOT IN " and "(IFNULL(X_STATIONTYPE, ''), ". A missing space would silently change or break the SQL, and then a combination count would fail for the wrong reason. The full-width dash literal in the cable-name test has to stay untouched. So does the trailing comment on the short-segment `continue`.

The array initialisers `resLevels` and `layModes` are only re-flowed. Their element order and count must stay the same, including the empty string that stands for a missing lay mode. In the members query the concatenation of `a` and `z` keeps the same operand order. Only the line break moves.

Nothing else in the file needs to change: no helper, assertion, threshold or message text. The other files in the same pass get the same treatment. Examples are the chained `bind` calls in the writer, the `SqliteStatement` constructions and the caption tables. Of those, only the `SqliteStatement` constructions need the same literal check, since they also hold SQL text split across literals.

No new test is needed. The existing cases are the check. They should pass exactly as before, with the same number of stations checked and the same combination counts. A formatter check in dry-run mode over the file should report no changes. If any test starts failing, the first suspect is a literal boundary where whitespace moved.